The parallel-writers test for the atomic file writer counts failures per thread in a shared vector and compares them only after all threads join. When one write fails, the test reports just a tally, with no clue which call failed or why. Each failing write should be reported where it happens, and the shared bookkeeping should go.

Right now each of the four threads adds 0 or 1 to `failures[t]` for every call to `writeFileAtomically`, and after joining the test makes a single `EXPECT_EQ` against a zero vector. A mismatch shows only counts per thread. It never says which iteration failed or what the returned status was. The lambda also captures everything by reference with `[&, t]`, even though it only needs `dir` and `t` once the vector is gone.

I'll replace the counter with an `EXPECT_TRUE(...ok())` on each write inside the thread loop. gtest's non-fatal expectations can be called from worker threads on platforms with pthreads. Fatal assertions can't be used in a thread lambda, because they only return from the lambda, so `EXPECT_TRUE` is the right choice. The capture narrows to `[&dir, t]`. The checks after the join stay as they are: the content is non-empty and is exactly one writer's length and byte, which catches interleaved content. A broken writer could now flood the output with up to 800 failure lines, but that is acceptable for a test that should pass silently.